In the consultation record opened in view mode, pressing Close or using the window's close box throws away whatever was typed into the notes, with no warning. The patient editor has the same problem when it is left by Cancel, Escape or the close box. Closing with unsaved typing should ask first. Cancel should return to the window with the typing intact, Discard should drop the typing and close, and Save should store it. A window with nothing typed should still close at once, so careless clicks never lose clinical notes.

Today the view-mode consultation window discards edits silently on CloseClick or on the close box. The existing test pins exactly that. It sets the memo with setPlainText, closes, and expects viewConsultation to return Rejected with nothing written to the database, even after a later post of the shared dataset. The patient editor, Tf_newp, behaves the same way for Cancel, Escape and the close box. Nothing asks the user before the typed text is lost.

I want one shared confirmation, with Save, Discard and Cancel, used by both windows so the wording and buttons match. Its text comes from a single place, core::DiscardQuestion::questionText(), so the test can compare against it instead of a copied literal. It should fire only when the user actually changed something. For that reason the tests have to type real keystrokes through a helper in support/typing.h and stop using setPlainText, which probably would not register as a user edit. A window with no typing must still close without asking. Save in the question must post the change, and the editor test checks that with CITY. All the different close paths have to go through the same check. That includes the close box through closeEvent, and Escape or reject() for dialogs.

For the consultation test I loop over Close and the close box. The typing goes in at the cursor, which sits at the start of the memo, and that turns the stored notes into "typed, stored notes". Cancel has to leave the window visible with exactly that memo text. A second close answered with Discard has to hide it. After that the existing checks still hold: the result is Rejected and nothing reaches the database. The editor test checks the same Cancel-then-Discard sequence for all three close paths and counts the messages.